Replay playback can only run straight through from the start. It cannot be set aside at some tick and later resumed from that same point. We want to resume there and have playback continue exactly as it did the first time. This makes it possible to check that game state is fully captured. The replay tool should test this with `--exactness N FILE...`.

Today ReplayPlayer can begin, run tick by tick and stop, but it cannot hold its position. Where playback stands is spread across several places: the Game's match state, the player's own ticks counter, the record already read ahead in next, the unreadable flag, and how far the ReplayReader has read the file. A snapshot of the game alone would leave the reader and the lookahead record out of step. So a bookmark has to gather all of these. Match state that used to live in statics, such as the attacker tally and the first-bleed table, has to move into the Match, and the reader and TextFile each need a place they can return to. mark() only reads, so it stays const.

Restoring has some edge cases. If playback has already finished, returnTo does nothing. If the reader cannot seek back, for example on a pipe, the player is marked unreadable and the difference is reported through differs() with the reader's error, so playback does not run on with the wrong records. A test should play a stretch of ticks, go back, play the same stretch again, and expect both runs and an unbroken run to end with the same digest.